The bare OpenGL sprite program, the one the sprite bench runs as a child to give a lower limit, reports only wall-clock time per frame. On a machine busy with other work, that number mostly measures the other work, so comparing the engine's devices against the limit becomes noise. The bench is gaining processor-time figures for the devices: per frame for the whole process and for the main thread alone. The bare program should report the same two figures in its output line, so that both sides can be compared on processor time as well as on wall time.

Today the bare program clears, draws its one static buffer and swaps for FRAMES frames. It measures the loop with std::chrono::steady_clock and prints "bare sprites sprites=… frames=… ms_per_frame=…". The bench is probably reading that line by key, and it is being taught to read processor times when a child gives them. The limit needs matching numbers so that the device-against-limit comparison holds when the machine is loaded. Wall time counts the whole interval, including time spent off the processor, so others' work inflates it. Processor time counts only what this program does.

I'll read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime at the same points where the bench reads them around its loop: both start values just after the steady_clock start, and the thread clock read first at the end, then the process clock. A small clockMillis helper, identical to the bench's, turns a timespec into milliseconds as a double. The process clock covers driver threads (with a software rasteriser, that is probably where most of the work runs). The thread clock isolates the main thread's submission work. Both are divided by frames, like the wall time.

The output gains two keys, process_cpu_ms_per_frame and main_thread_cpu_ms_per_frame, after ms_per_frame on the same line. ms_per_frame keeps its position, so a parser that finds it by key still works. I need <time.h> included, and the header comment has to describe the new output. A check should confirm that the child line still parses and that both new values are non-negative and plausible. The process time should not be below the main thread's time.